The strip layout for the flicker window and the painting of a single toggle live only inside the pass code, so no other part of the program can lay out or paint the window exactly as a pass does. Both should be reachable from the pacer's header and behave exactly as a pass's layout and painting do now, so other callers can't drift from a pass.

Right now the pass function works out the strips itself. It reads the client rectangle with platformClientRect, clamps pacerSettings.stripCount through clampStripCount and fills the strip array with layoutStrips. paintToggle is a file-local function in the pass's source file. It picks white when toggleCount is even, fills each strip, flushes and bumps the count. Another caller that wants a toggle painted the same way would have to copy both pieces, and the copies could fall out of step. I'll move both into the header as inline functions. The layout one returns the strip count so runPass can keep using n. The header then needs core/settings.h for pacerSettings and probably clampStripCount. Exposing the translation unit's static-like helper through a declared function would also work. Inline in the header is simpler and keeps the call site cheap.

Behaviour must not change. The clamp stays at 1..1024, and the caller's array must hold maxStripCount entries. The even/odd colour rule and the count increment after the flush stay as they are. A test should check that after layout the strips tile the client rectangle for a clamped count, including counts of 0 and above 1024. It should also check that consecutive paints alternate starting from white and that toggleCount goes up by one each time.